When a step writes its definitions straight into an environment that it changes in place, and another process has saved that environment since this one opened it, the definitions still go in. The step's closing save is then refused, which leaves half the step stored. Such in-place writes should be refused before anything is written.

Today the stale-writer guard only works at save time. The environment remembers a catalog stamp. `note_own_write` moves that stamp forward by one when the catalog stamp is exactly one past it, and the save is refused (598/3075) when someone else got in between. That protects whole saves. It does not cover steps that write piecemeal into an environment changed in place: their early definitions land next to the other process's save, and only the final save notices. So I want a check that callers run before the first in-place write, returning 1 after logging 598/3087 with the environment's name, and 0 otherwise.

The check returns 0 in three cases. When there is no recorded stamp, because there is nothing to compare. When the libref is WORK, because that is this process's own copy. When the catalog stamp cannot be read, because the save still guards that case and I don't want a lookup failure to block the write. Otherwise it compares the catalog stamp for exact equality with the recorded stamp, not the stamp-plus-one rule `note_own_write` uses. That is right only if every write of our own has already gone through `note_own_write`; I still need to confirm that.

The in-place writers also need to call this check and stop on 1. I need to find and update them. Tests should cover these cases:
- A foreign save between open and write gives 3087 and writes nothing.
- A WORK environment is never refused.
- An unchanged stamp passes.
- Our own earlier write does not trip the check.